A download whose server keeps answering without delivering any file bytes is asked again without end. Such a download should fail after a limited run of fruitless requests. An empty file served as a whole answer should finish. An impossible Content-Range should be rejected the same way in both download paths.

Today both the system and the user download start a request whenever a vessel is free. The system path answers a Content-Range that does not continue the file, or an empty body, by simply returning 1, so the task is asked again and nothing ever stops it. A 200 with zero length never finishes either, so an empty file cannot be downloaded. The range check is `range.total < 1` in the system path and only on the first block in the user path, and neither rejects an end at or past the total. I want one counter per task, `m_fruitless`. It is counted when a request starts, after a vessel is acquired, and cleared on every write of file bytes. Counting at the start, not in each failure branch, catches every kind of empty answer, including the 405 method switch. A task that has reached the limit is failed there.

The helpers go into this shared header so both paths share `TakeTry`, `RangeFits` and `FinishEmpty`. That is why it now includes download_io.h for `ContentRange`. `FinishEmpty` creates the empty work file and fails the task if it cannot. Tests should pin down a few cases: failure after exactly kDownloadMaxFruitlessTries empty answers, the count reset by a partial write, a 200/0 producing an empty finished file, and a range with end equal to total being refused.